The GUI benchmark programs do not start the same way. The window-opening benchmark gives its main window shared dialogs backed by a settings path in a scratch directory, where no settings file exists. The server-window benchmark skips that step, so its main window is set up differently from the other benchmark's and from the real program's. Each program also repeats the same start-up and teardown code in its own lambdas. I want every GUI benchmark to open under the same conditions: the offscreen platform by default, a scratch directory, a maximised main window with shared dialogs, and no settings file.

Today the shared header offers `runGuiBenchmarks` as a template. It takes a setup callable, which gets the `QTemporaryDir`, and a teardown callable. The header sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds the `QApplication` and the scratch directory, calls setup, processes events, runs Google Benchmark, and then calls teardown. Each benchmark's `main` passes lambdas that store the directory pointer, create the `TMainForm`, and show it maximised. Only the window-opening benchmark also calls `createSharedDialogs` with a `QMXRead.ini` path inside the scratch directory. The server-window benchmark never calls it.

That gap is the problem. The callable interface invites exactly this kind of drift, because every caller writes its own setup and can leave out a step. The two benchmarks should measure windows opened from the same kind of main window. Both should use a settings path that points at nothing, so the rule text is empty, as the window-opening benchmark's comment says it should be for the core baseline. Since the desktop program now finds its settings file in a new way, I would rather each benchmark pin its path explicitly than leave it to whatever the main form falls back to. That part is inference and still needs checking against the main form.

I could simply add the missing `createSharedDialogs` call to the server lambda. That would still leave two copies of the same setup, and nothing would stop them drifting again. Only one shape of setup is wanted, so I am making `runGuiBenchmarks` a plain inline function that does all of it. It takes the caller's `std::unique_ptr<TMainForm>&` and `QTemporaryDir*&`, because the benchmark bodies reach the window and the directory through those globals. Both mains shrink to a single call. The header now needs `<memory>`. In the window-opening benchmark I move the header's include below `reportgen.h`, alongside the other project includes.

Lifetimes need care. The directory and the application are locals of the function, so the scratch pointer is valid only while the benchmarks run. `main.reset()` has to run before the function returns, so the window is destroyed while the application and directory still exist. After the function returns, `g_dir` dangles, but `main` returns straight away, so nothing reads it. The offscreen default must still give way to a platform the user has chosen.

While I am in this header, I am folding `reportEventGap` into `timeWindowOpening`, since that is its only caller. The behaviour stays the same. The `max_event_gap_ms` counter is still the gap in nanoseconds divided by 1e6. The stderr warning still fires when the gap is strictly greater than 50'000'000 ns, and it still names `state.range(0)` as the line count. I am rewriting the header's top comment and the function comment to describe the new start-up and the reporting.

To check the change, both benchmark binaries should run without a display and produce `max_event_gap_ms` for each size argument. Neither run should leave a `QMXRead.ini` in the scratch directory, and the server benchmark should now have its shared dialogs. A forced large gap should still print the warning. Exiting cleanly, without a crash from a window outliving the application, confirms the teardown order.